The operator commands of gnssd (the usage text, `gnssd status [--json]` and `gnssd check`) live as private helpers inside the service's startup file. They sit next to signal handling, install/uninstall and the run loop, and nothing else in the project can reach them. I want them in their own place in the core, callable on their own, with exactly the behaviour operators see today: the same usage text, the same messages and the same exit statuses. That keeps the entry point small and lets these tools be worked on and tested separately.

Today `service_main` dispatches on the first argument. `--help` prints `print_usage` to stdout and returns 0. `status` goes to `run_status` and `check` goes to `run_check`, both before the log is set up. An unknown argument logs a notice and prints the usage to stderr. All three helpers are in the anonymous namespace of this file. They share it with `on_stop_signal`, `run_uninstall` and the version constant, so no other code can call them and none can be tested without the whole service around them.

My plan is to move the three into a core commands unit, pulled in through `core/commands.h`. The names will be `command_usage`, `command_status` and `command_check`, and I will replace each call site one for one. I prefer a plain move to reshaping the dispatch. The order in `service_main` matters, and it stays as it is: `--help` and `--version` are answered before anything of the router is touched, and the operator tools run before `plat_log_stderr(LogStderr::mirror)` or any log opening. I also keep the signatures. `command_status` still takes `argc, argv` and reads `argv[2]` itself, and `command_usage` still takes the `FILE*` so the help path writes to stdout and the error path to stderr.

The moved bodies need care so that nothing changes along the way. In status, the argument check rejects more than one extra argument, or any extra argument other than `--json`, by printing the usage to stderr and returning 1. The stdout flush has to stay ahead of `shell_ask`, because the reply is written straight to `STDOUT_FILENO`, and anything still buffered would otherwise end up after it. The two failure cases stay different. A negative return means no service answers, and that message carries `strerror(errno)`. Zero means the service did not answer. Both return 1. In check, the order stays the same: first `plat_log_stderr(LogStderr::only)`, then load, then `settings_platform` with `gpio_platform_id()`, then flush stderr so the warnings come before the printed values, then `settings_print` and `settings_free`. The `GpsSettings` stays static. The exit status stays 1 for unknown keys, bad numbers or an unreadable file.

`SettingsFindings` is gaining a `repeated_keys` count. I keep it out of check's exit status here. The usage text promises status 1 only for an unknown key or a value that is not a number, and changing that would need the text and the manual page to change with it. The repeats still reach the operator as warnings on stderr.

`kPidPath` also leaves this file. Its comment says the lock on that file identifies the running process. It probably moves to the commands unit or is no longer read here, and I still need to check every use before I delete it. The file is left with an odd empty line where the constant was, which is harmless. Once the helpers are gone I also need to check whether `<cstring>`, errno and the shell header are still used by what remains in the file; the entry point still calls `strcmp`.

For tests, I want to pin down the following. `--help` prints the usage on stdout and exits 0. An unknown argument prints it on stderr. `status extra` and `status --json more` exit 1 with the usage. `status` with no service running exits 1 with the "not running" message naming the socket path. `check` on a file with an unknown key exits 1 and prints every value in force, with its warnings ahead of the values. Each of these should give the same output as the code does today.